Speaking text that has unclosed markup can hang the speech path for minutes. A long run of unclosed comment, instruction or declaration openers, or of bare ampersands, is enough to do it. Such text should be converted to SSML in one pass over the input, with each stray opener spoken literally. A comment whose end lies far ahead should still end at that end.

For every `<!--`, `<?`, `<!` or `&` it meets, `platform::sapiToSsml` probably searches the rest of the string for the matching terminator. When none exists, the opener falls back to literal text and the scan starts again at the next character. Each opener therefore costs a search to the end of the input, and a few hundred thousand of them make the whole conversion quadratic. I'll remember, per kind of terminator, whether a search has already failed. Once `-->` is known to be absent beyond some point, no later comment opener can find it either, so that opener is emitted literally with no new search. The same holds for `?>`, `>` and `;`. Keeping one memo per terminator keeps the work linear without changing what gets matched. A rewrite that caps the search distance would be wrong, because a comment whose close is far away must still close.

The test should build 400,000 copies of each opener. It checks that a `<` comes out as the characters say-as element followed by the rest literally, and that `&` comes out as `&amp;`. It should also pin down that a comment followed by 100,000 `<` still ends at its distant `-->` and leaves only `b` spoken.